Each simulator (devices, files, services, COM, registry) keeps its own private copy of the same small helpers. These are an empty fault list for a world that failed to load, the BOOL success/failure values, and a routine that sets the last error and fails. The sims should share one definition so they cannot drift apart.

Today SimDevices, SimFiles, SimServices, SimCom::State and SimRegistry each seed their FaultInjector with the same expression: world ? (*world)->faults : NO_FAULTS. Each .cpp keeps its own anonymous-namespace NO_FAULTS vector. The devices, files and services sims also each define OK, NOT_OK and fail_with. These copies are identical now, but nothing keeps them that way. This header already holds the shared WorldResult alias and HandleCounter, so it is the natural home for them. I'll add inline versions in the sim namespace there. One is a faults_of(WorldResult) that returns a function-local static empty vector when the world failed. The others are inline constexpr OK/NOT_OK and an inline fail_with.

Each sim's anonymous-namespace copy then has to go, or its unqualified uses become ambiguous. File-specific constants like ERROR_ENVVAR_NOT_FOUND stay local. faults_of returns a const reference, so the empty vector must have static lifetime. The function-local static gives it that and avoids init-order problems. Tests should pin that a sim built from a failed WorldResult injects no faults. They should also pin that fail_with still sets the last error and returns zero.